The picture can only be seen at its small size inside the main window. Users want a way to view it large, in a window of its own, from the 表示 menu or with F11. F11 should also work while the modal STEP dialog is open, so a STEP display can continue in the large picture.

MainWindow today keeps a client area, a PictureWidget and a Binder. Its application-wide event filter only handles F1 for help context. The form already has a frmLarge and a mnuShowLarge entry. I'll add a LargeView pointer to MainWindow, owned by the window but shown as a separate top-level. MainWindow registers it with the platform, and a Large() accessor lets the screenshot tool and tests reach it. closeEvent must close it too, as it does for the help window, so it can't keep the program running. The view redraws from the drawing at its own scale rather than stretching the bitmap, so PictureWidget needs the drawing handed to it.

F11 as a menu shortcut won't reach the menu while frmStep is modal. Rather than add shortcuts to the STEP dialog itself, I'll check key presses in the existing application event filter. The check applies only when the key event's widget sits in a window named frmStep and the key matches the mnuShowLarge sequence, and it then runs the click through the binder. Tests should cover: F11 shows the picture alone at screen height, Enter draws in it, Escape returns, the menu lists 大きく表示(&L), and the large view closes when the main window closes.